On a PostgreSQL server, every one-off statement with bound values is prepared, run and freed, which costs three round trips where one would do, and that slows work over a remote link. Column lookup also searches only the current schema, so it can disagree with the table every other statement resolves through the search path. Both should behave consistently and cheaply.

Today `Exec` sends SQL as it is to a server only when there are no values. With values it falls through to the prepared path, so a statement that runs once pays for prepare, execute and free. I want the server branch to take every statement and send it in one piece, with each `?` replaced by a server literal. The native statement already formats bound values through the driver, and that formatting can be shared, so the literal rule lives in one place. A null value or a null text must become NULL, as a bound value would. A `?` inside single quotes has to stay as it is.

`Columns` uses information_schema filtered by `current_schema()`, which misses a table reached through a later entry of the search path. Resolving the name with `to_regclass` and reading `pg_attribute`, skipping system and dropped columns, matches how other statements find the table. Tests should check that a statement with text, null and quoted `?` values runs correctly against the server, and that the column list keeps its order.